When a measured folder is itself a Git directory (a bare repository or a `.git` folder), the measurement walks into its `refs` and `objects` and counts them like any other data. Those parts should be left out, and the result should be marked incomplete so the size is not read as the folder's full footprint. A folder that has only part of the Git layout should still be measured in full.

Today `is_git_dir` decides by path: `HEAD` and `config` must be regular files and `objects` must be a directory. The measurement lists children by path through `list_children`, which opens each folder with `open_nofollow_any` and sorts children by `folder_name_rank`. I am moving the walk onto open descriptors. A child folder is opened with `openat` relative to its already open parent, using `O_NOFOLLOW`. So I need a descriptor-relative check, `is_git_dir_at(dirfd, rel)`, that applies the same three conditions to the folder being walked. When it matches, the walker skips `refs` and `objects` and marks the measurement incomplete. It still counts the rest, such as `HEAD`, `config` and `info/exclude`. I am also splitting `folder_name_rank` so a rank can be taken from a bare name, because the walk now has names rather than joined paths.

The test has to pin both sides. A folder with `HEAD`, `config`, a 1 MiB file under `objects`, a ref and `info/exclude` should report exactly three files, be incomplete, and stay below 1 MiB allocated. A folder whose `HEAD` is a directory is not a Git directory. It must come back complete, with its two files and at least the 1 MiB under `objects` counted.